The canvas screenshot suite only shows frame-data boxes and points at zoom 4, so nobody can check how they look, labels included, at zoom 8. The zoom-8 symmetry screenshot should show frame data too, and its outlines should draw unfilled.

Each entry in the registrar builds a GuideCanvas from a config of zoom, size, a point and a run of boolean toggles. Only the zoom-4 entry turns on the third toggle, which I read as the frame-data overlay. The zoom-8 entries leave it off, so labelled frame data at zoom 8 never reaches a screenshot. Rather than add another registrar entry, I turn that toggle on in "canvas-guides-zoom-8-symmetry". That way one image checks how frame data sits beside the symmetry axes and the mirrored brush footprint. I also update the header comment to say frame data is labelled at zoom 8.

Alongside this, PaintCanvasEditing now sets Qt::NoBrush before PaintEditOverlays. Otherwise the overlays probably pick up whatever brush an earlier painter step left set, and box outlines could come out filled. The new screenshot should pin down that boxes stay unfilled at zoom 8, that their labels are readable, and that they do not hide the symmetry mirrors. I still need to regenerate the golden image for this entry.